In the payment window, "Очистить" wipes typed details, amounts and the template's name without asking, so one stray click loses the customer's work. "-" likewise removes the window's template with no confirmation. Both should ask first, with "Нет" as the default, and "-" should name the template. An empty form should still clear silently, and the end of a session should empty the window without asking anything.

Right now OnClearFieldsButtonClicked empties the form at once. EndSession calls that same slot, so I can't just add a question inside the slot: the session's end would then ask the next customer whether to clear. I'll move the emptying into a private ClearForm, which EndSession calls directly. The slot then asks through the shell's AskDefaultNo, but only when DetailsTyped() is true or a payment is being confirmed or is on its way, since those get given up along with the fields. After the answer comes back I compare the session generation to the one from before the question. If the session ended while the question was open, the window has already been emptied and another customer's form is not this customer's to clear.

The "anything typed" check lives inside EscapeQuestion, so I'll pull it out into a shared PaymentField::AnyTyped, with a thin DetailsTyped wrapper around it. The password stays out of that check because "Очистить" keeps it. For "-" I'll add MemoRemovalRefusal, which gathers the refusals (payment in flight, removal already on its way, not made from a template), and MemoName, which gives the tile's name for the question. Tests should check that one Enter keeps both fields and amounts, that "Да" empties them, that a second click on an empty form asks nothing, and that Enter on the removal sends nothing while "Да" removes the template.